The connection tests still assume that the server spreads its peers over several network threads, one per processor. One test pins itself to two neighbouring processors and is skipped where none are free. The server is to hold all connections in one network thread, limit the header block of a request to 32 KiB, and answer sign-in guesses beyond the few that wait as busy. The tests should check that behaviour on any machine: newcomers beyond the limit take places at once, excess guesses are busy, and the longest allowed header block is still served.

Today `placesTakenFromAnotherThread` uses `sched_getaffinity` to look for two neighbouring processors the test may run on. It skips the test when there are none or when `QThread::idealThreadCount()` is below two. It then uses the `PinnedToProcessor` helper to send the `MAX_CONNECTIONS` peers from one processor and the newcomers from the next. The aim was to make the newcomers' thread close the oldest peers held by another thread. Comments in `countExactWhileGuiThreadIsBusy` and `quietPeersGiveWayToOtherAddresses` explain that the oldest peer is accepted alone because the server's threads accept peers that arrive together in no set order. The class comment also speaks of network threads in the plural.

With one network thread, that cross-thread path no longer exists. Pinning would then test nothing beyond what an unpinned run tests, while it still makes the test Linux-specific and skippable. I am dropping `PinnedToProcessor`, the `<sched.h>` include and the skip. The test keeps its substance: fill to `MAX_CONNECTIONS`, then send newcomers that each write half a request. I rename it `newcomersTakePlacesAtOnce` so the name says what it checks. I keep both data rows, one newcomer and a burst of 40, but drop the comment about places closed by the other thread. The burst is still worth pinning down: however many arrive together, each should be connected, with its half request written, rather than refused.

The step-wise accepting in the other two tests stays, because a burst beyond the listen backlog is still lost in the kernel. The reason for accepting the oldest peer alone changes, though. It is now so that the test knows which peer is the oldest, or the oldest of its address. It is no longer about threads racing. I only rewrite the comments; the conditions `(i + 1) % 25 == 0 || i == 0`, and the `givesWay` checks, are unchanged.

In `signInDelayPerAddress`, guesses beyond the few that wait are now answered as busy, not with `SIGN_IN_ERROR`. The loop over `parallel` must therefore skip any guess for which `WebTest::isBusy` holds. That alone would let the test pass if every guess came back busy. So I count the checked guesses and require at least `1 + WAITING_SIGN_INS` of them. The existing check that the last checked answer closes no earlier than `WAITING_SIGN_INS * delayMs` still shows the checked guesses are one delay apart.

In `requestLimits_data`, the row with 340000 leading "../" is about a megabyte. That would now hit the header limit instead of exercising path handling on a long but allowed request. The neighbouring socket-thread test sets the header limit to 32 × 1024. So I cut the count to 10900. The whole request is then "GET /", 32700 bytes of parents, "index.html" and the HTTP/1.0 line ending. That comes to about 32728 bytes, just under 32 KiB. The row must still be answered, so `answered` stays true. I rename it "32 KiB of leading parents" and add a note that it is as many as the header block holds.

The other rows of the request limits, such as the 64-bit content lengths, are untouched. The tests elsewhere for the header size, descriptors and close-on-exec come with the same server change. The suite should then run with the same coverage on a one-processor machine as on a larger one, with no skips.